Today pipwerk can only roll dice, so the only way to see how an expression like "4d6k3" is distributed is to roll it thousands of times and tally the results. A user who wants to compare builds or check a house rule should be able to ask for the exact odds instead. They should get the mean, standard deviation and range, a table of each outcome with its chance and the chance of at least that outcome, and a bar chart. A JSON form is also wanted for scripts. Terminals without Unicode need a plain '#' bar. The switches users type are --odds and --ascii.

The argument parser knows --seed, -n, --summary, --json and --parse. It sets fields on Options and then rejects impossible combinations. --parse already refuses --seed, --times and --summary with the message "--parse rolls nothing". Odds mode is another "rolls nothing" mode, so I follow the same pattern. I set options.odds and options.ascii in the option loop. After the existing --parse check I reject --odds when parse_only, summary, seed or times != 1 is set. --json stays allowed because the odds output has a JSON form.

I keep --ascii as its own flag and do not make it a value of --odds, because the option loop handles plain switches cleanly. I leave --ascii alone when it is given without --odds, since it is harmless. Still, the usage line should show it nested under --odds so users know where it belongs. Both kUsage and kHelp need the new usage line. The help text needs entries that explain what --odds prints (mean, sd, range, then P(=), P(>=) and a bar, with many outcomes grouped into ranges) and what --ascii changes.

Other pieces have to land with this. Options gets the two booleans. The entry point branches to run_odds before a Roller is constructed, and it flushes stdout and checks it for errors. A new odds renderer and the distribution code do the real work.

Tests for this file should check four things. First, --odds parses and sets the field. Second, --odds combined with each of --seed, -n, --summary and --parse fails with the new message. Third, --odds --json is accepted. Fourth, the help and usage strings carry the updated usage line. I should also check that --parse with --odds is reported by the --parse check first. That earlier message fires only when --parse is paired with --seed, --times or --summary. So a bare --parse --odds reaches my new check and gets its message, and the ordering is fine.